The engine sources are formatted inconsistently. Some trivial setters, getters and forwarding functions sit on a single line while their neighbours use full bodies. Long expressions wrap in different ways, and trailing comments on adjacent members do not line up. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise.

The sources should match the formatter's output exactly. Every non-empty function body should get its own lines, and wrapping and comment alignment should be uniform. Behaviour must not change.

Right now the Node implementation mixes two styles. Trivial members such as init, liveCount, setPosition, setAnchorPoint, setContentSize, setScaleX, setScaleY, setRotation, setVisible, the single-argument schedule, unschedule, unscheduleAllSelectors, scheduleUpdate, unscheduleUpdate, and the action helpers (stopAllActions, stopAction, stopActionByTag, getActionByTag) are written as one-liners. Members like setScale and scheduleOnce use full bodies. The same mix appears in Action (stop, isDone), Ref (constructor, destructor, liveCount), Texture2D (liveCount, liveBytes), Touch (the three location getters) and the ActionManager destructor. The formatter's current rules disagree with all of these one-liners, so any contributor who formats a file they touch creates a large, unrelated diff.

The fix is to bring these files in line with what the formatter produces. It is not to hand-pick a style per function. I'm running the formatter over the sources rather than editing by hand. That way the result is reproducible and the next run is a no-op. Relaxing the configuration to allow short functions on one line would also leave the tree consistent with the tool. But the multi-line form is what the rest of the file already mostly uses, and it keeps setters uniform with their neighbours.

Empty bodies are an edge case I want to keep as they are. Node::update(float) {} stays on one line, and so do Action::step and Action::update. The formatter evidently still allows empty functions to stay compact, and expanding them would add nothing. Lambdas passed inline, like the one in scheduleUpdateWithPriority and the scheduled callback, also stay inline because they are arguments, not top-level function definitions.

Line wrapping changes in a few places too. In Node::visit, the toWorld initialisation breaks after the assignment so that AffineTransformConcat starts on a continuation line. In getDumpLine, the RectApplyAffineTransform call moves onto a single continuation line after the equals sign. Previously its arguments were aligned under the open parenthesis. In ActionManager::update, the detach call gets rewrapped so that its arguments follow the opening parenthesis and the nested std::find expression is indented under it. The trailing comments on the Entry struct members also get aligned into one column. None of these touch tokens, only whitespace and line breaks.

Nothing outside formatting should move. No signatures, no includes, no ordering of definitions and no logic change. Node::getNodeToParentTransform, the schedule calls that pass !_running, and the live counters all keep their exact expressions. Headers and other source files in the project probably need the same treatment so the whole tree is consistent. I'll run the formatter across everything and check the remaining files rather than assume only these few were out of line.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged, since this carries no behavioural change. The most useful check is one that pins the outcome down: running the formatter in check mode over the source tree should report no differences afterwards. If the project has a place for such a check, wiring it in would stop the styles from drifting apart again. Scanning the change with whitespace ignored should show zero token differences, which confirms it is purely cosmetic.